Large text buffers, several megabytes and up, live on the C library's heap today. Destroying or shrinking one does not reliably give the memory back to the system, and growing one can copy the whole content. Large buffers should return their memory at once and grow without copying. Their content must stay intact through every growth, copy, shrink and reset, and an allocation failure must still show as a null text.

Today `StringBuffer::resize` runs every capacity through `std::realloc` and frees with `std::free`, whatever the size. I want buffers from about a megabyte up to hold their own pages, through the platform's page allocation, resizing and release. Small buffers stay on the heap, where pages would waste memory. A single helper can then pick one of four paths. Heap to heap resizes through `std::realloc` and pages to pages through the platform's page resizing. Going from one kind to the other allocates the new kind, copies the first bytes up to the smaller capacity and its terminator place, and releases the old storage the way it was allocated. The helper needs the old capacity, so `capacity_` may only be updated after reallocation. On failure the old storage is released with its old capacity. The destructor and the out-of-range path need the same release helper so pages never reach `free`.

The test should build a buffer from 64 characters up to about 3 MiB in 1000-character appends, so it crosses from heap to pages partway, and check the content byte for byte. Then it should reserve 40 million with 100% growth, expect a capacity of 80 million, and write at index capacity to prove the terminator's place is writable. It should copy the buffer and compare, and finally `reset(64)` back onto the heap, expecting capacity 64 and an empty text.